The event log only keeps lines in the daily file. When the file cannot be written, because the directory is missing or the disk is full, those lines are simply gone. We want a way to hand every line passed to WriteLog to a second destination as well, whether or not the file write succeeded, so that events are not lost when the file fails.

Right now CEventLog::WriteLog builds the file path, tries to append, and then records the outcome through NoteOutcome. A report comes back only when failing starts or stops. The observer runs outside the mutex, and only in those cases. Nothing else ever sees the line. I'll add a second callback that is set the same way the observer is, stored under the mutex, copied while the lock is held and called after unlocking. It gets the message on every call to WriteLog, with no check on whether the write worked. Keeping it separate from the observer matters: the observer only hears about the start and end of trouble, while the copy has to see every line. Calling it outside the lock lets a receiver log in turn, or take its own locks, without deadlock. The header comment about threading now has to cover both callbacks.

The test belongs in the existing midnight test, in the part where the directory is missing. It should check that the copy receives "lost", "lost too", "no room" and "back", in that order, even though the observer reports only twice. At the end it should clear the copy as it clears the observer, so the singleton does not leak state into other tests.